When a mining run assigns a cluster to each record in a BDF file and rewrites the record in place, the cluster assignment is not kept. Reopening the file should give each record its assigned cluster, so that clustering results survive on disk.

A fresh record reports a cluster id of -1. A caller can set a cluster id and then call RewriteLine, but the id has to travel with the record bytes that RewriteLine writes back. Right now that probably does not happen. I plan to have SetClusterId update the current record's stored cluster field, so that an in-place rewrite carries it to disk, and ReadNextLine then reads it back through GetClusterId. The setter and RewriteLine still need a look to confirm where the field lives in the record layout.

One edge case matters: calling SetClusterId before any record has been read has no current record to attach to. It should do nothing and must not touch the first record later read. The test pins this down. It opens a three-record Mixed file and sets 9 before reading. For each record it checks that -1 is read, then sets 100 + r and rewrites. After reopening, it expects each record to report 100 + r.